When the Trends window reads tiles from a SQLite archive, its memory keeps growing as the mission gets longer. A tile over the hourly overview scans the whole table, and the pages it reads stay cached in the window's memory after each read. The window's memory should stay small and not grow with the archive size, while reads stay quick.

ReadTiles takes the archive's database connection and reads frames or columns for a run of tiles. On SQLite, that connection runs with whatever page cache it already has. A tile over the hourly overview scans the whole table once, which is some 45 MB at three million frames, and the reading cache then keeps those pages in the window's process. So memory grows with the mission. The operating system caches the file anyway, so a large per-connection cache gains little. I will set a small page cache (cache_size of -4096, a size in KiB) on the connection before each read. That is a pragma, so it runs only when the archive is not PostgreSQL.

Setting it on every ReadTiles call is cheap and keeps the fix local. I don't have to find where the connection is opened or whether other readers share it, although that sharing probably deserves a look. I ignore the pragma's result, because a failure only means the old behaviour. The measuring tool should report peak memory, plus the slowest of its zoom-to-unread-view steps next to the median. That shows whether the smaller cache slows refinement and keeps peak memory in check.